Every sync of a form window repaints the whole form and every visible control, even when nothing on them has changed. The once-a-second poll triggers a sync, so an idle window keeps the machine busy drawing the same picture again and again. A sync should redraw only the form background or the controls whose appearance actually changed. Windows that only sit there should cost almost nothing. Whenever something visible does change, the display must still be correct.

Right now FormWidget::Sync calls update() on every visible ControlWidget and then on the form itself, whatever changed. I want each widget to remember the state it was last drawn from and compare it on sync. That state covers the skin, kind, enabled, wordWrap, checked, size, font pixels, caption, picture, colours, frame and blits for a control. For the form it is the skin, backColor and background blits. I'll keep it as a comparable struct with a defaulted operator==, and store it as an optional on both ControlWidget and FormWidget. An empty optional means "unknown, paint anew", which is the starting state.

Another approach would be dirty flags set wherever the model changes. That would mean touching every writer of the control fields. Comparing snapshots keeps everything inside the widget layer. The subtle part is partial paints. If Qt repaints only a region, for example after an overlap, I can only record the new look when the event covered the whole rect, or when the look equals the one already remembered. Otherwise the screen is a mix, and I reset the optional to unknown. Position and visibility changes already go through setGeometry and setVisible, which let Qt repaint on its own, so they need no part here.

A test should confirm that a sync with no changes skips the update. It should also check that changing a caption, colour or skin repaints, and that a partial paint in a new look leaves the widget stale.